The reference PNG is read by the image library itself, and its messages are its own wording ("no such file"), not the system's. Reading a reference file belongs to the command-line side. There, a missing file, directory, FIFO or device must fail at once with a clear reason.

Today readRgbaPng in the PNG codec checks the path with std::filesystem::status, refuses anything absent or non-regular, caps the size, then opens it with an ifstream and decodes it. So the render library touches the filesystem and writes its own error text, while the codec should only turn bytes into images. I'm moving file reading into a new cli/png_input.h with readPngFile. runKelRender will call it for --reference, and readRgbaPng goes away along with its header declaration and path cases in the codec test. Errors probably come from the system now: a missing file reports "No such file or directory" and a directory "Is a directory". A FIFO or /dev/zero must still be refused as "not a regular file" without hanging or reading.

This test file only needs the helper readImage to include the new header and call readPngFile in place of readRgbaPng. The conventions test should pin down the exact reference messages for each case, including the FIFO, which must not block.